Two new entry points, QXGetListSQLForActiveLink and QXExecuteProcessForActiveLink, are missing from the shared table of API calls that the common tests run every function through. So nothing checks that these calls clear their outputs when they fail, or that the SQL call refuses a missing row list. Please add both so they get the same guarantees as the other calls.

Invokers() maps each API name to a small record. It holds a lambda that makes the call, a lambda that fills the outputs with junk, and a predicate that checks the outputs were reset. Some records also hold a call with a required output left null and the error number expected back, as GetMultipleEscalations has with 165. The shared tests probably run every entry against a failing server and against the null case. The two active-link calls are declared in the header and already have server-side scripting, but they have no entry here.

For the SQL call, the junk is sqlRows.count = 3, and a reset means the count is 0. The rows list is required, so passing nullptr for it should give error 105, which matches what the dedicated test expects. For the process call, I set processStatus to 3 and point processOutput at some non-null address, so a reset has to zero the status and null the output. The status, output and command all look optional here, so that entry gets nullptr and no error number. The file-level sqlRows, processStatus and processOutput still need declaring next to the other shared outputs, with the same types the calls take.